The Linux/Qt port has no working dialog layer yet; the source file for it is only a placeholder. The shared code is written against Windows-style dialogs: numeric resource and control ids, modal run loops whose result comes from `EndDialog`, posted and sent window messages, per-dialog timers, and setting or reading a control's text by id. Until these behave as that code expects, no dialog in the port can be built or run. Qt widgets should back them, and a dialog should be able to end itself during initialisation or start hidden without breaking.

Today the file holds nothing but a placeholder comment. The header it includes probably already declares `CDialog`, `WindowMessageEvent`, the `WPARAM`/`LPARAM`/`LRESULT` aliases and the free helpers, but I still need to check it. My job is to give those declarations bodies on top of Qt, so that dialog code written in the Windows style runs with as few edits as possible.

For control ids I do two things with each id. I store it as a dynamic property, which lets `ControlId` return 0 for a widget that has none. I also set the object name to `ctrl_<id>`, so `GetDlgItem` can use `findChild`; this searches recursively and works through nested layouts without keeping a map of my own. `SetDlgItemText` and `GetDlgItemText` pick the widget type with `qobject_cast`, in this order: label, any abstract button (which covers check boxes), line edit, plain text edit, rich text edit. Both edit classes get plain-text access, because the callers deal in plain strings. An unknown or missing widget makes the setter return false and the getter return an empty string. Dialog units use a fixed 8-point cell of about 6×13 pixels. A horizontal unit is a quarter of the cell width and a vertical unit an eighth of its height, so 4×8 units come out as 6×13 pixels.

The main design choice is in `DoModal`. I run my own `QEventLoop` instead of calling `QDialog::exec`. The Windows model allows `OnInitDialog` to call `EndDialog` before the window is ever shown, and it allows `ShowWindow(false)` during init to keep the dialog hidden. `exec` always shows the dialog and has its own notion of the result. So I call `OnInitDialog` first. Only if `running_` is still set afterwards do I show the dialog (when `visibleAfterInit_` allows it) and enter the loop. `result_` defaults to `IDCANCEL`, so closing the dialog without an explicit end reads as a cancel. After the loop ends I delete every timer and hide the window, so no timer fires into a dialog that is no longer modal. `EndDialog` and the destructor both exit the loop if one is running. This keeps `DoModal` from being stranded if its dialog is destroyed while the loop is active.

Messages go through one custom event type, registered lazily with `QEvent::registerEventType`. `PostMessage` queues that event, and `CDialog::event` unpacks it into `OnMessage`. `SendMessage` works only on `CDialog` targets and returns 0 for anything else. On the dialog's own thread it calls `OnMessage` directly. From another thread it uses a blocking queued invocation, so the caller gets the real result back. The cost is that a sender must never block the dialog's thread while waiting, or the two threads deadlock. Callers probably need a look for that.

Timers are `QTimer` children keyed by id. Calling `SetTimer` again with an existing id restarts that timer rather than creating a second one, and `KillTimer` with an unknown id does nothing. `BindCommand` tags a button with its id and routes `clicked` to `OnCommand`, whose default behaviour maps `IDOK` to `OnOK` and `IDCANCEL` to `OnCancel`.

Tests should cover the following. Setting text by id on each supported widget type works, and an unsupported or missing id returns false. `GetDlgItem` returns null for an id that does not exist. A dialog that ends itself in `OnInitDialog` returns that result without being shown, and one that never ends explicitly returns `IDCANCEL`. Posted messages reach `OnMessage`, and `SendMessage` from a worker thread returns the handler's value. Timers fire repeatedly until killed and never fire after `DoModal` returns. The dialog-unit conversion maps 4×8 to 6×13.